The menu caption tests check accelerator uniqueness twice, in two ways that disagree. One test covers every language but tolerates a clash whenever the later caption has no free Latin letter left. The stricter test, which forbids all clashes except entries built from the same word, only runs for the languages that borrow the English menu words. So German and English, the two languages whose menu words are actually given, are held only to the looser standard. I want one test that applies the strict per-menu rule to all ten languages, without the redundant weaker check.

Two tests in MenuCaptionsTest cover the same property. AcceleratorsUniqueInEveryLanguage loops over all ten language codes. For each entry of the bar and of each menu it records which object holds which accelerator. A repeated key fails only if some alphanumeric character of the caption, after WithoutAccelerator strips the marker, is not yet held by another entry. AcceleratorsUniqueWithinEachMenu is stricter. Within one menu it allows a shared accelerator only between entries built from the same word, such as Quick and Quick 3, the hub with shaft plus hub, and the two CAD production drawings. But its loop lists only Portuguese, Romanian, Korean, Chinese, French, Italian, Swedish and Spanish.

That leaves a gap. German and English are the languages whose captions are written by hand, so they are where an accidental clash is most likely. Yet they only get the permissive check, which tolerates any clash as long as every Latin letter of the caption is taken. The strict rule says what we actually want, so it should cover every language. Once it does, the looser test proves nothing extra and only invites confusion about which rule is the real one.

Rather than tightening the tolerant test, I'll put kLanguageGerman and kLanguageEnglish into the strict test's language list and delete AcceleratorsUniqueInEveryLanguage. The strict test already has the same-word exemption, which is the only kind of sharing we mean to accept. The "no free letter" escape in the old test was aimed at scripts without Latin letters. Korean and Chinese already run under the strict test, where they show the English words, so that escape no longer buys anything. I'll update the comment above the loop to say it covers every language, with those lacking menu words falling back to English.

The loop first switches to English and then to the target code. For English that is a double set and for German a plain switch, so both should be harmless. Still, I need to confirm that the German and English captions really meet the strict rule, including the same-word exemption. If they don't, the fix belongs in the captions, not in loosening the test. Separators and actions with no accelerator are skipped in the strict test's bookkeeping as far as I can tell, and I need to verify that holds for the bar as well as the submenus.

With the loose test gone, the Menus() helper has only one caller left. I'll inline it into the strict test: build the vector from MainMenu1's own actions, then add the actions of each QMenu child found with findChildren. The std::toupper and std::isalnum calls go away with the old test, so the cctype include can go too. std::map is still used for the taken table, so that include stays. I should also check whether WithoutAccelerator is still used anywhere in the file, and whether std::set still is.

The test should pin down that, for each of the ten languages, no two non-separator entries of the bar or of any single menu share an accelerator unless the same-word lambda accepts them. The failure message should name both object names and the shared key, so that a clash in German or English points straight at the captions to fix. ItemsWithoutVocabularyKeepTheFormCaptions and the other caption tests remain as they are.